Explore and Mutate promise the same variation for the same seed, but nothing checks that. Today's tests only check properties such as locks and which route amounts move. A reordered random draw or a changed step size would quietly give users different variations from seeds they already rely on, and no test would fail. We want the exact output of both operations, for a few fixed seeds across every architecture, pinned against a stored reference so that any drift shows up.

The mutation tests in this file check behaviour. Mutate leaves a motion-locked patch untouched, and it moves only the amounts of unlocked, active routes. None of these tests would notice if Explore or Mutate began drawing in another order, or scaled a step differently. The results would still be valid patches, so every test would pass while users' seeds produced new sounds. What needs pinning is the exact output, not just its properties. The randomiser tests are getting the same kind of golden check for Generate, so I want to reuse that support here: the golden-patch helpers with ChangedLines and ExpectGolden, rather than hand-writing field-by-field expectations that would be long and fragile.

For each of the four architectures I generate a start patch from seed 11 plus the architecture's index, so each start is fixed and distinct. I then take Explore at 0.35 and Mutate at 0.5 with seeds 5 and 77777. Recording only the lines that change against the start keeps the stored text readable, and it makes a reordered draw show up as a visible difference. Case names carry the operation, amount, architecture and seed, so a failure points straight at its source. The golden file itself has to be created alongside the test. I also need to include the golden-patches and randomiser headers, plus the iterator, string and vector headers for std::size, std::to_string and the case vector.